In the GBAL balance step, each group's list can hold more names than the window shows. The step keeps the names past the second entry beside the two visible combos. The terminal check only compares the second entry with the head, so a name chosen in the window that is already one of those kept names gets stored twice without any question. Kept names that repeat each other or the head also go unnoticed. The user should get the same "same as first" question in all these cases, with focus on the relevant combo. Answering No still stores the list as chosen.

Right now `GBALTerminals` takes only the ten visible names. For the "fifth pair same as first" question it checks `a5 == a1` for group 1 and `b5 == a2` for group 2, and puts focus on `kFifthPairFirst` or `kFifthPairSecond`. It never sees the rest of each group's list. That rest is the names past the second entry, which the step keeps but the window does not show. A duplicate that involves any of them therefore slips through. This is the cause of the double storage.

I'll give `GBALTerminals` two more list parameters, `kept1` and `kept2`, defaulting to empty so existing callers keep compiling and behave as before for short lists. The per-group logic is identical for both groups, so I'll put it in one private static helper instead of spelling it out twice in the rule table. A small enum answers which combo is at fault. If the second entry is non-empty and equals the head or any kept name, the second combo gets focus. Otherwise, if a kept name equals the head or repeats a later kept name, the head combo (`kGroup1First` / `kGroup2First`) gets focus, since that is the visible combo the clash is closest to. I could simply widen the existing equality tests inline, but then the focus choice would be duplicated and easy to get wrong. I'm keeping the same message id, `IDS_DLG_FIFTH_PAIR_SAME_AS_FIRST`, and the same position in the rule order, so the earlier errors still win.

On edge cases: an empty second entry no longer counts as repeating anything. Without that guard, an unset combo could match an empty head or an empty kept name. The duplicate scan over kept names looks only forward, from each index to the end, so each pair is compared once. The dialog code that calls `GBALTerminals` probably has to pass the kept names of each list; that caller still needs a look. The test harness's `run` also has to feed positions 10–13 as the two kept lists.

Tests should pin each branch. A second entry equal to the head should focus the fifth-pair combo. A head found among the kept names should focus the group's first combo. A second entry found among the kept names of group 2 should focus `kFifthPairSecond`. Kept names that repeat each other should focus `kGroup2First`. All-distinct names should pass. A dialog-level test should check that Yes returns to the named combo and leaves the step alone, and that No stores the full list as chosen.